In CSV files with "\r\n" line ends, the line numbers given for rows (for instance in error messages) can be wrong. This happens when one row ends in a bare "\n" and a blank line sits in the same batch. Every row should be credited to the line it is really on, whatever mix of line ends the file has.

In `CsvBatches::State::batch` there is a shortcut for advancing `first_line` without reading the text. If the bytes used equal `plain`, the shortcut assumes every row sits on exactly one line. `plain` is the parser's `num_bytes()` plus, per row, `header_columns - 1` delimiters and `line_end_bytes`. The same holds for the unterminated-last-row case of `plain - line_end_bytes`. With a one-byte line end that arithmetic holds. With "\r\n" it does not: a row ending in a lone "\n" is one byte short, and a blank line's byte can make the total come out equal. Then `first_line += n` misses the blank line, and every later row is numbered one too low.

I make the byte shortcut apply only when `line_end_bytes == 1`, which also lets the short form read `plain - 1`. CRLF files then always go to the `count_newlines` path, or on a mismatch to the row-by-row path. That costs a scan of the bytes per batch, but it is correct. Adjusting the arithmetic for mixed endings is not possible without looking at the text anyway. A test should build a CRLF file with one row ending in "\n" and a blank line in the same batch, then check the line number reported for a later bad row.